The tests for job folders (unique destination names, locating a job's result, placing it, cleaning up abandoned jobs) each split into a separate `_data` table and a body that fetches columns one by one. The same split appears in other test files, where custom row types even have to be registered with Qt's type system. Reading a case means jumping between two functions and matching column names. I'd like each of these tests to read as one function, with its cases written next to the checks. Every case must stay independent, and a failure must still show which case broke.

Right now `uniqueDestination`, `locateResult`, `placeResult` and `cleanAbandonedJobs` are Qt data-driven tests. Each `_data` function declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The body pulls values back with `QFETCH` and works inside `m_dir`, which `init()` recreates. Because Qt calls `init()` before every data row, each row starts in an empty temporary folder. That is the hidden guarantee the current tests rely on. In another file the same pattern forces `Q_DECLARE_METATYPE` for `Setup` and `std::optional<Action>`, just so those can be table columns.

I'll fold each table into its function. The rows become an `std::initializer_list` of `std::tuple`s, unpacked with structured bindings in a range-for loop. The row names carry information, so I'll keep the ones that matter as short comments on the rows, plus one comment above most tables saying what the three fields mean. This is plain C++, so nothing has to be registered as a metatype, and the values sit right beside the assertions. I'm not using helper lambdas or a per-test struct here. A lambda fits in the other file, where each row needs a setup callback, but for rows of plain values a tuple loop is the smallest form.

The main trap is isolation. Inside a loop, `init()` runs only once for the whole function. If `locateResult` kept creating entries in `m_dir`, an earlier row's "a.mp4" or "b.mp4" would leak into later rows and change the result found. So each row in `uniqueDestination` and `locateResult` gets its own `QTemporaryDir`. Expected paths are built from that folder, with `folder.filePath(expected)` for the first test, and in `locateResult` from a `job` path inside it joined by "/". The row with "../mine.mp4" still lands beside the job folder, inside the row's own temporary folder.

`placeResult` can keep using `path()` inside `m_dir`. Each iteration ends by checking that the job folder no longer exists, so recreating "job" on the next row starts clean. Its two destinations, "new/nested folder" and "out", are different folders. I'll also pull the name with quotes and "ñ" into one variable and derive the ".part" sibling and the expected file contents from it. That removes several copies of the same literal.

`cleanAbandonedJobs` works best as one scene rather than a loop of separate runs. I'll put all four entries (two job folders at 25 and 23 hours, a stray ".part" file at 30, a hidden ".keep" at 48) into one Jobs root, run the clean-up once, and check each entry. That also tests that one pass treats each kind correctly side by side. I'll create every entry before setting any modification time, probably so that making a later entry can't disturb a time set on an earlier one. Without row names, a plain `QCOMPARE` on a boolean wouldn't say which entry failed, so I'll use `QVERIFY2` with the entry name as the message.

What the tests pin down stays the same. That covers numbering after existing names (folders count, only the last extension is split, hidden names and non-ASCII names with quotes). It covers which file counts as a job's result: the reported file, or else the first visible, non-partial file by name. It covers creating a missing destination and numbering a clash. And it covers the 24-hour-style cutoff between 23 and 25 hours, hidden entries kept. The other test files will get the same treatment, and their metatype declarations go away.